Creating a new log file should give it the permissions the process umask implies, for example 0640 under umask 027. The writer must learn the umask without ever changing it, even briefly, because the umask belongs to the whole process and another thread may be creating a file at that moment.

An existing test already pins that a log file which exists keeps its own mode, 0640 in that case. What is not pinned is how a brand-new file gets its mode. The usual way to read the umask is to set it and put it back, and the writer probably does that. For a short window the process umask is wrong, so a file another thread creates in that window gets unintended permissions. The cleaner ways are to let the kernel apply the umask, by creating the file with 0666 and not computing anything, or to read the current value without writing it. I still need to check why the writer wants the value at all, for instance whether it creates a temporary file and renames it.

The test sets umask 027, writes a line, and calls Log::Descarregar. It then restores the old umask and checks that the value it gets back is still 027, and that the file mode is 0666 masked by 027, that is 0640. One limit: a single-threaded test cannot see a swap that is put back at once. It only catches a writer that leaves the umask changed. So the writer code itself needs review too.